Several lines in the demo program run past the project's line-length limit. They are the menu resource initialisers for File and City in RegisterDemoResources, the parameter list of the item lambda, and the HTML literal passed to SetHtml in main. Other sources and tests are being brought into line with the same formatting rules. Until this file is too, it will keep showing up as noise whenever the formatter runs or a formatting check is enforced. Reflow these lines so the file conforms, with no change in behaviour.

The demo builds its menus from brace initialisers. Right now the File and City MenuResource values are each written on one very long line. The item lambda in RegisterDemoResources has all eight parameters on one line, and the call that passes the London HTML to html.SetHtml has its second literal on a line that is too wide. Nothing here is broken at runtime. The trouble is only that these lines are wider than the column limit that the formatter and the surrounding files now follow. The tests that build DLGITEMTEMPLATEs through an Item helper and the DlgProc-style test code are being reflowed the same way, so this file should match them.

I mean to write the lines the way the formatter would, not to restructure anything. A named constant for the City item list, or a builder for the menu items, would shorten the lines too. But that changes the code's shape for a purely cosmetic goal and would be overwritten the next time the formatter runs anyway. So File wraps after the opening brace and keeps its contents on one continuation line. City is too long for that and breaks into one argument per line, with the nested item list kept together. The lambda's parameter list wraps with `short cy` aligned under the first parameter. The two adjacent wide-string literals move onto their own lines under SetHtml(.

The one edge case to watch is the HTML text. Adjacent literals concatenate at compile time, so I only move line breaks between the two pieces and never inside them. Then the string the dialog receives is byte-for-byte the same. The menu ids 100–112, the MF_GRAYED and MF_SEPARATOR flags, and the order of items all stay as they are. No new test is needed. The demo's existing screenshots and the formatter's check are enough to confirm that the output and the layout come out right.